Several Windows source files each look up optional system functions at run time with their own hand-written double reinterpret_cast over GetProcAddress. Some check for a null module first and some do not. One shared helper should bind such entries the same way everywhere, so that these call sites stay consistent and easy to read.

In DpiOf, GetDpiForWindow is looked up once through a static function pointer. The pointer type is spelled with an old-style typedef and cast from GetProcAddress through void*. The module handle comes straight from GetModuleHandleA and is never checked for null. A BindEntry template that returns null for a null module already exists, but it lives in a header for the network adapters. The tray image file has its own near-identical Bind template, and the other callers repeat the cast inline. Moving BindEntry into a small core header and using it everywhere removes those copies. The other option is to keep each local Bind, but that leaves the same cast written out several times.

Here I declare GetDpiForWindowFn as a function type with a using alias and hold a static const pointer to it. The null check on the result stays the same, so systems without the call still fall back. This file probably needs the new include, which I still have to confirm. The help dialog also starts passing a possibly null library handle straight in, so BindEntry's null-module guard has to stay. A test should pin down that a null module or a missing name gives null.